The simulated host's user-interface source and its neighbouring sources do not follow the project's formatting rules. Some lines run past the line-length limit. Trailing comments are set two spaces from the code instead of one. Aligned chained ternaries and comment columns are off by a column, and a few files still indent access specifiers and close namespaces in a different style. Run the formatter over these files so they match the shared style. Future edits then carry no unrelated whitespace noise, and the formatting check passes. Behaviour, log text and test expectations must stay exactly the same.

The simulated UI code works, but its layout drifts from what the formatter produces. The file-scope globals g_frame, g_mainWindow, g_hostResources and g_browserWindow have trailing comments that are not aligned to one column. resetUserInterface places its comment two spaces after the statement. Two nested ternaries have one branch a column short of the others: captionPart in simMessageBox, where it is the first branch, and the owner description in simBrowseForFolder, where it is the middle branch. Two logEvent calls in simBrowseForFolder run past the column limit: the "browse" line with its flags and root, and the "browse chose" line. Other sources have the same kinds of drift: long logEvent calls in the editor handover and point-monitor code, long test expressions, two-space trailing comments, an indented "protected:" and "}  // namespace".

I want the formatter's output, not hand tweaks. That means one-space trailing comments, and ternary question marks lined up in one column. Over-long calls break after the first argument, or before a "+" operand, whichever the formatter picks. I will not reword strings or restructure expressions to make them fit, even where splitting a concatenation differently would look nicer. The formatter decides, because the next run would undo anything else.

The risk is changing meaning by accident. String literals must not be split or merged: the browse log must still print " flags " plus the hex value, then " root " and the path only when info->root is set. The "browse chose" text must still say "a virtual item" or quote the path. In the test that compares states[0], the adjacent L"..." literals joined with data.wstring() must still produce the same concatenation, with only the line breaks moving. The continuation of a wrapped for-loop body has to stay a single statement. I also need to keep include order and token order untouched. Whitespace is the only thing that should differ.

No new test is needed. The existing suites already pin the exact event texts. These include the browse, message-box and dialog-state strings, the addPointMonitor and input-point leftover messages, and the Find/Replace checks. They should pass unchanged, and a run of the format check over the touched files should report nothing further. If the format check exists in the build, it is probably worth confirming that it covers these directories so the drift does not return.